The daemon's board and the exporter peer that feeds it keep time separately. The exporter paces its packets by this machine's clock, scaled by a rate it is given, while the board follows the host clock on its own. When the machine is loaded or schedules the two programs unevenly, packets reach the engine early or late by the board's time. The exporter should be able to send by the running board's own clock, and the board should wait for a peer's due send. It should also be possible to ask what time a running board has and how far behind the host it is.

Today `bootBoard` fills in `sim::KernelOptions` and chooses whether the board follows the host clock and at what rate. It builds the `sim::Kernel` and only then, when it follows the host, calls `furnishBoardRoot` and sets the board's time of day from the host's. Nothing outside the process can see the board's time. A peer can only guess it from this machine's clock and a rate, and any scheduling hiccup on either side makes them drift. The kernel now takes a `clockLimit` callback, which caps the board time the clock may reach, and a `clockMoved` callback, which is told where the clock stands and where the host would have it. That gives me a place to connect a shared page.

My plan is to attach the run's clock page in the board root whenever the board follows the host, and to feed the kernel's two callbacks from it. The page limits the board at the peers' next due send and receives each move. The page lives in the root, so `furnishBoardRoot` has to run before the page is attached. It moves ahead of kernel construction. Like the board, the page is created with `new` and never freed, because static teardown at exit would otherwise pull it away under live devices. If attaching fails, I print a warning and leave the options without callbacks. The board then runs as before, just unshared. I would rather not fall back to the `--rate` style of pacing inside the board. The whole point is one time base that the board can actually be held to.

Ownership matters. After the kernel exists, I record the booting pid and the rate on the page so readers know a board is running. The daemon's process forks away from the one that booted, so a `pthread_atfork` child handler makes the page adopt the new pid. Otherwise peers would see a dead owner. Repeated boots after `dropBootedBoard` would attach a fresh page and register another handler. That path still needs a look. I also expose `bootedRunClockPage` so other host code can reach the page.

Elsewhere, the exporter gains a board-root mode that reads this page, and `ferrow_board` gains a read-only clock report. The host-clock test also has to let the board catch up before timing a sleep, now that catch-up is bounded per entry. Tests should check three things. A board with a limit never passes it. A reader sees "not running" before boot and the booting pid and rate after. After fork, the child becomes the owner.